The calibration assistant's report needs the raw word of each register as the device last returned it, so it can show the "as left" state of the transmitter. Today the link only keeps the converted parameter record, and the raw words are lost. A register that a read-all could not read must show as empty. It must not show a stale value from an earlier read.

Right now OnReceive takes a read reply and sets m_replyValue. It also marks the field in m_changedFields and feeds the word into m_params through the conversion. Only the converted DeviceParameters survive, so the report cannot get back the word itself. I'll add an m_words array of optional words, guarded by m_mutex. OnReceive will store *reply.value in it when m_storeIndex lies in 0..kRegisterCount-1. Words() will return a copy under the lock. This is the same locking pattern Parameters() probably uses.

Keeping words from different read-alls together would be wrong. ReadAllTask leaves a failed register's field as it was and just moves on. If I never reset, a register that failed this time would still show last time's word and pass as current. So ReadAllTask clears m_words under the lock before its loop. That means a user-mode read-all only fills indices below kUserRegisterCount, and the rest stay empty. The header comment should say this. A test should pin down three things: a failed read leaves its slot empty after a fresh read-all, an out-of-range store index writes nothing, and the words match the reply values exactly.